Dropping files into a folder on a flash drive fails today. On exFAT a copy or move cannot be placed at all, and on a FAT drive mounted through fusefat, where no file mode can be set, files do not land properly either. A drop that is killed partway leaves a hidden part copy behind in the folder for good. A drop onto a folder that was moved away since its list was shown is not refused with a clear reason. Drops should work on FAT and exFAT, never overwrite a name taken meanwhile, and clean up after killed drops without touching anything else.

RenameInto places a finished temporary under its final name. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(2) followed by unlink. exFAT supports neither, so link fails and its errno is returned, and every drop onto such a drive fails. fusefat cannot take a mode, so anything that sets the mode after creating the file probably refuses there. A killed drop leaves its temporary, named with the .telvo-drop- prefix, in the target folder, and nothing ever removes it.

For the rename, I keep no-replace as the aim. When link fails because the medium has no hard links, I lstat the final name right before a plain rename. If the name exists I return EEXIST; if lstat fails with anything but ENOENT I return that errno. A window remains between the check and the rename, but it is the closest such a medium comes. The "which errnos mean no hard links" test already sits in an anonymous namespace in the settings code, so I move NoHardLinks into the shared header and reuse it instead of keeping a second list. For modes, the temporary is opened with O_CREAT|O_EXCL and the mode it is meant to keep. The umask applies, and a modeless medium simply takes what it can, with no later chmod to fail.

For the sweep, removing old-looking files by age is tempting but would hit a slow drop still running. Instead, each temporary is flocked for as long as it is written. The sweep removes only entries that match the exact name pattern (prefix plus six letters or digits), are regular files owned by this user, and whose lock it can take. One race remains: a sweep could unlink a temporary between its creation and the lock. So CreateTemp checks afterward that the fd still has a link and is the same inode as the name, and retries otherwise. Sweeping happens once per folder per run, which I track in a set of swept folders. It covers the drop target and any folder a drop merges into. The sweep must never open a pipe; it only needs lstat plus an open of a confirmed regular file.

Edge cases: names that only resemble ours (five or seven characters, a hyphen inside, no leading dot, a capital T) must stay. So must a folder, a symlink or a fifo with our exact pattern, and a part held locked by another drop. On FAT and exFAT, "A.TXT" collides with "a.txt", and that must come up as a taken-name question, not a silent overwrite. A target folder that has vanished should give "The folder X is no longer there", and nothing should be created under the old path.

Tests: WhatCannotBeDroppedIsTold gets a case for a vanished target. A new test runs copy, move and replace on FAT and exFAT through a FlashDrive helper, and skips only if neither drive can be mounted. It checks that an executable lands, that a case-different name is asked about and kept on No, and that a name taken mid-copy (from the progress callback) ends in "File exists" with the other file intact and the source unmoved. A second test forks a child, lets it copy halfway, signals through a pipe and SIGKILLs it, once into the target and once into a subfolder. It asserts that two parts are left, then that the next drop removes exactly those. All lookalikes, the folder, link, pipe and the flock-held part must stay.

The gadget tests also need to pin that a drop on a gadget whose folder moved away is refused with the full reason, for both copy and move. They should check that drag-enter and drag-move report a copy action, so a source never treats the drop as a move.